When the host is refused or not found, a transport failure is reported as a generic network error. That is the same error given when a request may already have reached the host. Callers such as publishing a moment or sending a care message then can't tell "nothing was sent, safe to retry" from "the outcome is unknown". Failures where no connection was ever made should be reported as their own kind.

Right now `outcome` turns every reply with status 0 into `HttpResult::Error::Network` carrying `reply->errorString()`. It does the same for a 2xx reply that carries a Qt error. A refused connection and a connection reset after the request went out therefore look the same. A retry decision layered on top has to treat both as "maybe delivered". I want to check the QNetworkReply error code only when status is 0. If the code is one where the connection never formed, I report Unreachable. That covers connection refused, host not found, temporary network failure, network session failure, proxy refused and proxy not found. Everything else stays Network.

I'm leaving out UnknownNetworkError on purpose, because Qt can raise it after the request was carried. Misreporting that as Unreachable would invite a duplicate send. The module that stands in when the network can't load should probably say Unreachable too. Tests that expected Network for a refused connection need updating. A test should pin that a refused connection yields Unreachable while a reset after a delay stays Network.